When an application is removed and its leftovers are weighed, the Spider derives the naming keys of every installed application all over again. It does this for each removed item. With a large Applications folder, perhaps thousands of bundles, one removal costs work in proportion to everything installed. Weighing should cost only as much as has changed since the last time, so that notices stay prompt.

Today `Spider::weigh` passes the installed list straight to `leftovers::weighLeftovers`. Through `SharedEntries`, that builds an `Owner` with `ownerOf` for every installed application other than the item, and it does so for each removed item in the batch. The keys depend only on the application record. The watcher's running list probably keeps the same `ApplicationItem` objects for bundles that did not change. So I can keep a cache of owners keyed on record identity and carry it across updates, deriving keys only for records it has not seen. Diffing by path or contents instead would still mean reading every record. Identity holds only if records are never changed once listed, so that assumption needs checking. `SharedEntries` then shares the cached list through a shared_ptr and leaves out the item by its absolute path. An entry already handed out keeps the list it was made from when the cache is replaced.

To take the cost off the removal path as well, `scan` marks the cache stale whenever `m_installed.takeChange()` reports a change. `tellAndWrite` then refreshes it on a zero-delay timer once nothing is pending. `weigh` still calls `update` first, in case a change has not been picked up yet. The cache is not thread-safe, so it must stay on the Spider's thread. A test should show that a second update over an unchanged list derives nothing, and that it derives exactly the new records after an addition. It should also show that weighing with the cache flags the same shared entries as the plain list does.